Two bench programs each build a one-file playlist for all four panes by hand, repeating the same library-node and filelist setup. That duplication makes them easy to drift apart. Both should share one routine that creates the playlist, with an optional title, and selects it.

In Bench::choose, I build the playlist inline. I create a node with LibraryRules::createNode, place it with placeNode, and insert four Filelist entries with ViewNo 1 through 4 that share the node's UniqueId and hold the file. Then I call controller().setUniqueId. loadFourPanes in the other bench repeats the same steps, except it also sets a Title from a char pointer and reaches the controller through nib.movController(). I'll move this into one free function in the bench program support file, next to BenchProgram. It takes the nib, the settings, the file and an optional title.

The title is set only when it is non-empty. That keeps choose's old behaviour of never setting a title and loadFourPanes's behaviour of always setting one, provided the titles passed in are not empty. The support file now needs the library, controller and object-context headers. The header declares the function with a defaulted title. The waits that follow stay with each caller. A test should still see pane 4 take the file and no load left pending.